The probe code's types and functions are spread over separate namespaces (smbios, environment, and the enclosing one), so the inspect code has to qualify them inconsistently. I want the probes gathered under one namespace so callers refer to them uniformly and unambiguously.

Today InspectReport and InspectSources reach into three places. The UUID observation and the SMBIOS paths come from smbios. The findings and the environment access come from environment. LegacyIdObservation, LegacyIdAccess and kLegacySystemIdLength sit unqualified, probably in an enclosing namespace. Once the probe headers move everything under probes, this header has to follow. smbios::UuidObservation and smbios::SmbiosPaths become probes:: names. environment::Findings becomes probes::EnvironmentFindings, because a bare Findings or Kind inside one shared namespace would be too vague. The legacy types and the length constant also gain the probes:: prefix.

I am only renaming here, so the field layout and defaults stay exactly as they are. Other places need the same treatment: gatherReport, reportStability, the text rendering, the assessStability declaration, and the stability tests with their using-declarations and Kind to EnvironmentKind. The existing tests should keep passing unchanged in meaning, and the whole project still needs to compile cleanly against the new names.